The results server's notices (once when it is lost, once when it is back) reach the operator only after the runner window has loaded and opened the store itself. If the store opens elsewhere first, the first notices can be lost. Every server notice should reach a message box, whichever code opens the store first.

Today RunnerForm::OnLoad asks workstation.Store for the store and, if it opens, calls SetNotice with a lambda that informs the boxes under ServerTitle. That is the only place the notice sink is set. If something else opens the store before OnLoad, for example while checking HasOpenRun at startup, the store is already open without a sink. A notice raised while it opens, or before the runner loads, goes nowhere. The sink also depends on the runner window having been opened at all.

I plan to have Workstation own the sink. NoticesTo(boxes) keeps a std::function, and it does nothing if one is already set, so a second call changes nothing. Store() hands the new ResultStore a forwarding lambda before Open. That way a notice raised during Open finds the sink if one is set, and any sink set later is also reached. I will move ServerTitle into Workstation. Main will call NoticesTo right after it sets the workstation's pending procedure, and OnLoad will keep calling it as a harmless fallback. The boxes outlive the store, so capturing them by reference is fine. Tests should check that the server-away case shows the Results Server box, and that the run stays on the bench.